Scenes that ask for the "spectralSample" renderType are rendered with plain ray tracing, and the "spectral" surface shader falls back to a default material. The spectral renderer should actually render these scenes, using the materials' spectra and BSDFs and the spectralSetting medium, so that spectral scenes look as authored.

Today buildCamera prints that the spectralSample renderer is not available and calls makeRayTracingCamera. The "spectral" branch of surface prints a fallback message and keeps only an emissive triple, set to white when an emissivespectrum is given. Nothing reads the shader's bsdf, diffusespectrum or ior values, or the spectralSetting attributes. I want to build a SpectralSampleCamera here, set up with pixelSamples, rayDepth, the tone-mapping constant and a medium.

The header needs a forward declaration of SpectralBsdf and two new helpers. makeMedium reads "mediumType" and returns a uniform-scattering or Rayleigh BSDF. If the type is unknown, or there is no scene, it returns null. attachSpectralBsdf loads the spectra files and picks an ashikhmin, dielectric or Lambertian BSDF. It runs after the material's scalars are set. The scene keeps both BSDFs in spectralBsdfs instead of the camera, because the camera's medium is not owned. Without a scene, a material's BSDF is deleted. Tests should check the band fill (red first), an unknown or missing medium type giving no medium, and a missing bsdf giving a Lambertian.